The screenshot generator produces images only for the grade 10 position and for test frames shown through that person. The basic-school tests Shtur6, Psychology 2 and Psychology3 have no screenshots, so their documentation cannot show what those items look like. Please add shots named shtur6.png, psychology2.png and psychology3.png. Each one should show a grade 8 (first quarter) test page on a specific task with a sample answer already filled in, so the picture matches what a pupil actually sees.

Right now main builds one TPerson, Grade10, taken from the first entry of PositionList. Every entry in the Shots table goes through ShowTest with a group index, test index and task, after BuildTestPages(&Grade10). Nothing reaches basic-school tests, and nothing puts an answer into a task before the capture. I'm adding a second person, Grade8, using the position name for 8th grade, first quarter. I also need a small helper. It rebuilds the test pages only when Test.Person is not already Grade8, so the three new shots share one build. It finds the test in group 1 by its Code instead of by a fixed index, because looking up by code survives reordering of the position's test list. Then it writes the sample answer into the chosen slot of Frame->Artifact->Answers.

The ordering matters. I first navigate away from the target test, to index 1 if it is test 0 and to index 0 otherwise. Then I set the answer, resize the window to 999 by 704, and finally GoToTask onto the wanted task. That way the frame probably reloads the stored answer on entry instead of showing a stale view. The catch is that a group needs at least two tests for the away-step to work, which I should check holds for group 1. If no test matches the code, the helper silently shows whatever page is current. A check should confirm that each of the three images shows the right test, the right task and the prefilled answer.